The black-mark rows in the decoder's command table are hard to read. Each one repeats the same hex-of-blackMark wrapper. Three of them are long enough that they wrap across two lines, so the table no longer reads as one row per command. The using-declarations at the top also name printer types one at a time, which adds noise as more of them come into use. I want the table to read as a uniform list, with each row showing the move, the USB flag, the expected bytes and the meaning. The test must keep the same coverage and the same expected decodings.

The test file builds a table, kCommands, of Row tuples. Each tuple holds the hex of an encoded command, the expected bytes as text, and the decoded meaning lines. Most rows wrap a protocol constant in hex. The black-mark rows instead spell out hex(p::blackMark(M::..., usb)) every time. That pushes three of them (OutForward with usb false, and both OutReverse rows) onto a second line. The content is fine. The problem is purely presentation: the expression that varies is the move and the USB flag, but it is buried inside the repeated call.

I'll add a small helper in the anonymous namespace, next to the M alias, that takes a BlackMark move and a bool and returns the hex of p::blackMark for them. Each black-mark row then shrinks to mark(M::Forward, false) and similar, and every row fits on one line alongside its neighbours. I could have added a precomputed constant per variant, but seven named constants would be more clutter than the rows they replace. A lambda would also work. A plain function right above the table is simpler and makes it clear that it runs during static initialization of kCommands, just as the inline calls did before.

At the top I'll replace the two using-declarations for CommandLog and Decoder with a using-directive for printbench::printer. The directive sits inside the anonymous namespace of a test file, so its reach is limited. It also saves listing each printer type as the file grows. I need to check that nothing in printbench::printer clashes with names already used here, such as hex, unhex, Bytes, decode, Row, M, or the new mark. If the printer namespace declares anything named mark or decode, calls could become ambiguous. That needs a look before I rely on it.

Edge cases are few. The helper must pass the usb flag straight through, since the byte differs between the two forms: "1A 62 01" without it and "1A 62 31" with it. The function is defined before kCommands, so it is usable when the table is built. Every expected byte string and meaning string stays the same, including the quoted-digit forms like SUB "b" "1" for the USB variants and the plain-number forms for the others.

No production code changes, and the test assertions stay as they are. What the test should still pin down is that each black-mark variant encodes to exactly the bytes listed and decodes to exactly the listed meaning. That covers Forward, OutForward, Reverse and OutReverse with the combinations present. Running the suite afterwards should show the same set of passing rows as before, confirming the refactor changed only the spelling of the table.